When a water's name is typed or pasted with letters outside code page 1252, the editor gives no warning. Those letters only turn into "?" at save time, so the saved file differs from what the user saw. Instead, the name field should show "?" for them at once and tell the user which letters were lost, in English or German.

Today LoadSolution is the only place that warns about unheld letters. It builds its English or German message inline from the file name and the letters when an opened file holds letters nerix cannot keep. EdNameChange only sets Changed, so a typed name keeps its unheld letters until the save turns them into "?". I want the same warning when a name is typed. So I move the message text into a shared UnheldLettersText(english, file, letters) next to SolFileFaultText. With a file name it gives the existing load text. With an empty file it gives a shorter text naming code page 1252. LoadSolution then just calls it.

For typing, EdNameChange needs to know which field changed. WireHandlers therefore passes the edit through a lambda, as it already does for EdChange. EdNameChange runs UnheldUtf8Letters on the text and returns if nothing is found. Otherwise it round-trips the text through QToCp1252/QFromCp1252, shifts the cursor back by any length difference (clamped at 0), and shows the message. A test should type letter by letter and expect one message per unheld letter. Pasting should give one message naming both letters. "Süd" should produce no message.